Today the login window's 密码 box takes a password of at most 64 bytes and refuses characters it cannot hold. The 修改密码 box on the login window and the 设置密码 box in the permissions window do not apply the same limits. So a member can be given a password the login box will never accept, and that member is then locked out. All three boxes should take the same password field, so that any password someone can set is one they can type at login.

Right now the login window gives its password edit `text::FieldKind::Text("密码", 64)` inline. ChangePassword calls the plain `forms::InputBox(owner, prompt, title, default, masked)`, and SetMemberPassword in the permissions window does the same, so those boxes declare no field at all. A member could set a password longer than 64 bytes, or one with a character that has no GBK form, and the login 密码 box would then refuse it. The permissions window's only check afterwards is ValidateListText, and that check knows nothing about the login box.

I'll add one shared definition next to OperatorNameField in the operator tables: an OperatorPasswordWidth constant of 64 and an OperatorPasswordField() that returns the Text field. The login edit, both 修改密码 prompts and both 设置密码 prompts will all use it. The field-aware InputBox overload currently hard-codes masked to false, so it needs a `masked` parameter, defaulting to false so existing callers keep their behaviour. I prefer this to checking length after entry: the box refuses the bad character where it is typed, which matches how the 姓名 field works. In SetMemberPassword I'll also swap ValidateListText for a NewPasswordRefusal check and show its refusal as a warning. Whether that covers empty and blank-only passwords still needs a look.

The test should drive 设置密码 with equal and different passwords, empty and blank-only input, text longer than the login box allows, and a character outside GBK, with keys typed one at a time into the real input box. After every save it should confirm that each member still logs in with the stored hash, and that no save leaves nobody able to reach 管理员权.